Every assignment of the form `name = name + …` has its whole right-hand side scanned to decide whether the append shortcut applies, even when the variable is a number, unset, or not a string. Ordinary numeric updates like counters in loops should not pay for that look-ahead; only string variables should.

In AppendAssignment, once I confirm the target name and see a `+` token, the current condition also calls PlainConcatenation on the rest of the expression before looking the variable up. That look-ahead probably walks the remaining tokens, so it runs for every `x = x + …`, including the common numeric case where Interpreter_LookupVariable then returns a non-string and the shortcut is abandoned anyway. The variable check is a single lookup and much cheaper, so it should act as the gate.

I'll keep the `+` token test where it is, and fold PlainConcatenation into the later condition so it runs only after `found` is non-null and tagged VT_STRING. The result is the same in every case, because all three checks must pass. Only the order changes, so fewer scans happen. Tests should pin down that string appends still take the shortcut, and that numeric and undefined variables with `+` still evaluate correctly through the normal path.